The general analysis should carry the sum of squares within the subjects: each score less its subject's mean, on N (c − 1) degrees of freedom. The study's own analysis has this figure and checks the results file's precision against it; the general analysis has no such figure, so that check cannot run from it.

Nothing yet shows that the general analysis gives the same figures as the older design analysis on designs beyond two within factors. That should be pinned for a range of between and within layouts, unequal groups, averaged cells, and both Type II and Type III sums.

Today `AddModel` fills the strata and effects through `TestEffects` and finishes with `TotalOf`. That function builds the total about the grand mean as a `PartitionSource` on N c − 1 degrees of freedom and drops its mean square. The within-subjects part of that total is never formed. The study analysis uses it as the reference for the results file's precision check, so without it the two paths cannot be compared on that check.

I can get the within-subjects figure without going back to the store. `SumModel` already gives each group its figures on the within basis. Coordinate 0 is the sum coordinate, so the subjects' means live in `mean[0]` and their spread about the group mean lives in `within[0][0]`. The between-subjects sum of squares is therefore the pooled `within[0][0]` plus each group's n times its squared deviation from the grand mean. All of that is divided by `basis.squaredLength[0]` to undo the basis scaling. Subtracting it from the exact total gives the within-subjects sum in exact rationals. I could call the exact partition routine from inside the model instead. I won't, because it re-reads the store with its own options, and the model should stand on the figures it has already summed.

To subtract, I need the total as a bare `mpq_class` rather than a finished source. So `TotalOf` will return the canonicalized rational, and `AddModel` will wrap both results with `Source` in the squared unit. The total keeps max(N c − 1, 0) degrees of freedom and no mean square. The new figure gets N c − N degrees of freedom and also has its mean square reset, matching the total. The header comment on `Analysis` needs to describe the new member and say that the within effects and their strata share it. A new helper for the between-subjects sum goes beside `TotalOf` in the anonymous namespace.

Some edge cases need care. A group with no subjects must be skipped, or it adds nothing but risks a meaningless mean. With no subjects at all, the grand mean would divide by zero, so the helper returns 0 early. The degrees of freedom then come out as 0 − 0, which is fine. The total's own guard for a zero count still applies.

In the two-within-factor test I will compare the new figure exactly with `ComputeExactPartition(store, '.', KeepOffsets::No).Within`. I will also run the results-file precision check against the new analysis and compare every field with the study analysis's own check: whether the summary table is exact and complete, and, per sum, its name, results-file value, exact value and correct digits. Those figures feed what a reader sees, so bit-for-bit equality is the right test, not a tolerance.

The broader test builds random designs with a fixed seed. The cases use zero, one or two between factors (2 and 3 levels), within factors of various sizes, group sizes growing by group, and, in some cases, cells averaged over one to three rows. Scores are exact at scale 2. Each design runs under Type III and Type II with `b0` observed, once through `AnalyseDesign` and once through `Analyse`. The test asserts the effect counts agree, then checks per effect the key, the effect and error sources, the stratum's error, F, p, both eta squareds, Mauchly's W and the Huynh–Feldt p where sphericity applies, and Pillai's value and Wilks' p where the multivariate test ran. Exact equality there keeps the two engines from drifting apart.